An index today keeps its rows, their coarse key numbers and any rest numbers in flat arrays, with a sparse sample and a coarser top layer taken from them for searching. Every insert or erase in a large cache shifts everything after the position and, every so often, rebuilds the sample. Changing rows in big caches therefore gets slower as they grow. I want index storage whose inserts and erases do not move the whole tail. Lookups, nearest-key searches and the switch to keeping rests must give the same answers as now, and the tests must still check all of this.

The multi-field key tests reach straight into StoreIndex. Check compares the size of ix.order with that of the natural order and checks prefix and rest against ix.order[k] element by element. It checks that ix.rest is empty unless hasRest, and it scans ix.order to find the expected lower bound for each probe. The large-index test sizes itself from kTopFrom and kSampleStep and asserts that top is not empty. The rests test expects ix.rest to be empty at first and then the same size as the codes. None of those fields survive once the index holds its entries in a tree. Each entry there carries a row, a prefix and a rest, and the sample, top and drift go away.

The cause of the slowness is plain in IndexInsert and IndexErase. They do vector insert and erase on order, prefix and, when hasRest is set, rest. Every kSampleStep changes they also pay for Resample. A B-tree-like IndexTree with positional Insert, Erase and At removes the tail shift. Iteration lets whole-order readers walk the leaves, and KeepRest can rebuild the tree through Assign with rests filled in.

For the test, I read the tree once at the top of Check with an Iter and copy row, prefix and rest into local vectors. Every later loop then works on those copies. I could call RowAt or PrefixAt per position instead, but each call is a descent, and the probe loops scan the whole order again for every key. Copying also checks that the iterator itself visits everything in order. So order.size() must equal the natural size and ix.size(), and the rest of Check stays as it was, only on the local vectors.

The rest size check becomes a check that tree.KeepsRest() matches hasRest. When rests are not kept they are stored as 0, so the rest comparisons must stay guarded by hasRest, as they already are. The test still calls s_.KeyEquals with a position and s_.LowerBound with the index. KeyEquals in the store now takes a prefix and a row. I probably need a positional overload kept for callers like this, and that still needs a look.

The large test should force the structure into the case the old top layer covered. I size it as kLeafCap times kFan times 16 plus 999 rows, so the tree has at least two inner levels, and assert Depth() is at least 3. The churn then has to split and join nodes at more than one level. The comment above the test and the test name change to say that. The index churn test elsewhere gets the same sizing and assertion. In the rests test, KeepsRest() replaces rest.empty(), and after the switch ix->size() is compared with the code count.

What the tests must pin down is unchanged in substance. Rows are sorted by key with ties by id, and prefixes never decrease. Rests never decrease within an equal prefix once they are kept. LowerBound and KeyEquals agree with a brute-force scan for whole and partial keys. All of this has to hold through inserts and deletes that reshape the tree, and through the switch to keeping rests, which now goes through a rebuild of the tree.